After a test run, switching the UI language leaves the latency result chart's bar labels in the old language, and the same holds for other result charts. The labels should follow a language change, so the chart and the exported report are entirely in one language.

Today CReportLatency::FormatBarLabel writes each bar's text straight into BarLabels once, through format("ResultPage_Label_Latency", ...) with the host port id, frame size, pair number and rate. Nothing keeps track of how that string was built. When SetLanguageText runs later, the grid cells are rewritten from their stored composers, but the bar labels stay in whatever language was active when they were made. The fix I want mirrors how m_languageCells works. The page keeps, per bar, a function that produces its label. It calls the function now and calls it again on a language change, then redraws the viewport when the chart isn't busy.

I capture copies of the values: the id, the frame size and pair number as ints, and the rate. I don't capture the host reference or steps[i], because those may no longer hold the same data by the time the language changes. The bar < BarLabels.size() guard stays. The mix-class, count and filter pages need the same treatment. A test should check that after switching from Chinese to English, no bar label contains Chinese, and that the chart's x-axis labels end up matching BarLabels.